I want a preview tool that opens the show at a given time and moves around in it with keys. When I edit the show, it should come back at the same frame, with any lines the show wrote drawn over the picture. Today the fixed-step driver can only run frames forward from the start. Resetting the show lives in the test support code, and nothing reads a time in seconds as a frame. Seeking both ways is missing, along with a cheap way to get past earlier frames.

The driver can create the 1920 x 1080 frame target, run renderFrame or stepFrame at fixedStep, and read the picture back as an opaque image. Putting the show back at its start is handled by resetShow, which lives in the test fixture support. It sets running, scene to Intro, the fade fields, intro, ballScene and the ball list. A preview that jumps backwards needs that same reset, so I am moving resetShow into the driver, along with the Fade, Ball, BallScene and IntroScene includes. The fixture support stops declaring it.

Seeking backwards has no other route, so it resets and replays from frame 0. Seeking forwards continues from the frame run last. The frames skipped on the way only need their state advanced, not their pixels, so they render into a 1 x 1 scratch target. Only the wanted frame goes through stepFrame into the full picture. Both targets sit in a Replay struct alongside the frame count. The skip loop stops early if the show stops running or reaches Scene::Quit. A frame that begins in Quit is the last one, so it is the frame to show. Frame numbers below 1 are clamped to 1, and seeking to the current frame does nothing.

Time parsing uses strtod. It rejects empty input, trailing text, NaN, negative values and anything over 36000 seconds. Seconds become a frame with ceil(seconds*60 − 1e-6), at least 1, so 3.0 lands on frame 180 despite rounding. Tests should check that the preview matches the capture tool's frames at the same times, including times half a frame before a frame ends. They should also cover keys moving both ways and an edit reopening at the same frame.